Filling flat (DC-only) blocks in the DCT decoder costs one memset call per row, even in the common case of a full 8-pixel-wide block. On images with many flat blocks that per-row call overhead adds up. Flat blocks should fill faster and give the same output.

Right now StoreFlat works out the block's output width w and height h from FMCUOutWidth/FMCUOutHeight and the component's sampling factors. It then calls std::memset once per row with the sample value. For the usual unscaled 8-wide block, each row is only eight bytes. A library memset call for eight bytes is mostly call overhead, and it sits inside a hot loop run over every flat block. When w is 8, I can instead build a 64-bit word with the sample copied into every byte, by multiplying 0x0101010101010101 by the sample, and std::memcpy that word into each row. A fixed-size memcpy of 8 bytes should compile down to a single unaligned store, with no alignment or aliasing trouble.

Every other width stays on the existing memset loop, so scaled or subsampled outputs behave exactly as before. The row stride and the destination arithmetic do not change. A test should decode images with flat blocks at full size and at reduced scale. It should compare the pixels against the memset path, and include samples 0 and 255 so any byte-replication error would show.